The framework test fixtures use generic suite names, ServicesTest and ScreensTest. When framework tests are linked into one test binary with tests from other layers, these names can collide with suites elsewhere and make the run fail. They are also hard to tell apart in test output and awkward to target with a filter. Give the framework suites names that clearly mark them as framework tests. Every existing test should keep its behaviour and its own test name; only the suite it is reported under should change.

The services test file declares its fixture, ServicesTest, inside an anonymous namespace. It derives from ::testing::Test and overrides SetUp. Every TEST_F in the file hangs off that fixture: MsgFindsTheExactKeyOnly, ShowMsgAsksInPortugueseAndOnlyYesIsSix, the MensErro tests, the hourglass and wait-overlay tests, the registration mask test, EmptyStringTreatsBlanksAsEmpty and PageControlReportsTabChangesOnce. The screens file follows the same pattern with ScreensTest. Its tests cover grid screens, filter dialogs and routine dialogs.

The problem is the suite name. The anonymous namespace keeps the C++ class private to its translation unit, but googletest does not use the class identity as the suite name. It uses the textual fixture name. If another test source in the same binary also defines a fixture called ServicesTest or ScreensTest, probably in a platform or application layer, gtest sees two different fixture classes under one suite. It then reports an error at run time, and the tests in that suite fail. Even without a hard collision, a generic name like ServicesTest says nothing about which layer failed, and a filter such as ServicesTest.* would match more than intended. I still need to check which other suites exist in the project, but the generic names are a risk either way.

I considered a few alternatives. Wrapping the fixtures in a named namespace does not help, because gtest's suite name is still the bare identifier passed to TEST_F. Splitting the tests into separate binaries would avoid the clash, but it changes the build layout for a naming problem. Renaming the fixtures is the smallest fix that fully resolves it, so I will use FrameworkServicesTest and FrameworkScreensTest. The prefix matches the cht::framework namespace these tests exercise. It also gives a predictable filter pattern, Framework*, for running just this layer.

The rename has to be complete within each file. Every TEST_F must name the new fixture. If one test still referred to the old name, it would not compile, since that class no longer exists. In the screens file, the helper classes GridScreen, FilterDialog and RoutineDialog and the loadRows function do not depend on the fixture name and stay as they are. The individual test names also stay the same, so only the suite prefix changes in reports. The SetUp bodies, the kTable message table and every assertion stay untouched. The members the tests rely on, such as m_answer and m_errors, keep their meaning because they live in the renamed fixture.

Outside these two files, I need to look for anything that refers to the old suite names. That includes CI filter expressions, ctest labels, gtest_discover_tests patterns, test exclusion lists and documentation that says which suite to run. Any of these still using ServicesTest or ScreensTest would silently match nothing after the rename, and that is easy to miss. Other framework test files with similarly generic fixture names probably deserve the same prefix, so the convention is consistent across the layer.

No new behaviour needs a test here. The existing tests are the check. The binary should build, gtest should list the same number of tests under FrameworkServicesTest and FrameworkScreensTest as before, and a full run of the combined binary should no longer raise a fixture conflict. A quick run with a Framework* filter should confirm that exactly these suites are selected.